Accounts with very large employee lists use far more memory than they should, and it grows with every employee entered or imported. Two things drive it. Each account keeps its employees as full entry structures. Its running totals also keep every SSN with a separate name string, so a hundred thousand employees cost much more than the data itself. Memory use should stay modest, around a few megabytes for a hundred thousand SSNs. The duplicate-SSN checks and messages must behave exactly as today, including the "LAST FIRST" name shown for the first employee written with an SSN.

Today RunningTotals keeps a QHash<QString, QString> from the right-trimmed SSN to FilingRules::nameOf(employee). Each entry therefore owns two heap strings plus the hash node. At a hundred thousand employees that overhead dominates. On top of that, totalsOf walks full EmployeeEntries for each employee. Callers use the map in only two ways. They check whether it contains an SSN, in addEmployee on the form and in importEmployees. They also look up the stored name to put in ssnAlreadyEntered and addSsnAgainQuestion.

I want a small index class in this header, SsnIndex, with add, contains, nameOf, size and reserve. The rules only let nine-digit SSNs through, so those can live as quint32 keys. Any other text goes into a separate QHash<QString, qsizetype> as a fallback. The values are offsets into one shared QString of NUL-terminated names, and the name is built from trimmed last and first names with a space between, the same "LAST FIRST" form nameOf writes. Lookup keeps the old key semantics: trailing spaces are dropped first, and the first name written for an SSN wins.

I considered keeping the QHash and only reserving it. That does not remove the per-entry string allocations. A sorted vector would make each insert cost too much. RunningTotals gains an addEmployee overload taking QStringViews, so totalsOf can feed fields it splits straight from the stored lines, and reserve to size the index. importEmployees and the form's addEmployee switch to contains and nameOf. Tests should check several things: an SSN with trailing spaces matches its trimmed form, a second add keeps the first name, non-numeric or short SSNs still work, nameOf on a missing SSN is empty, and SSNs with leading zeros round-trip as numbers.